The Print Report window always opens at its full designed size of 1190 by 790. On a smaller screen its frame and buttons run off the edge and cannot be reached. It should open at its designed size where there is room, and smaller where there is not, so everything stays on screen.

TPrintForm's constructor calls resize(1190, 790) unconditionally. Nothing looks at the screen, so on a display whose available area is below that, the window and the buttons at its edges end up off-screen. Clamping only this form would fix one window and leave the same problem elsewhere. So I am putting a helper beside CenterOnScreen in the window-placement code. It takes the primary screen's available geometry and caps the width and height, keeping the designed size whenever it fits. The form then calls that helper in place of resize.

The frame is not known before the window is shown, so I subtract a fixed allowance: 16 pixels for the borders and 40 for the title bar. If there is no primary screen, the helper falls back to the plain requested size. A test should check that a large screen gives exactly 1190×790, and that a small screen gives the available size minus those allowances. Other forms with a fixed resize probably deserve a look too.